The script host declares a "GeometryTemplate" class, but it only answers its own name. The geometry natives are meant to supply the methods that build geometries, and today they have no way to attach those methods to that class. A second related problem: declaring a class again throws away the existing class and any methods already on it. I want the geometry code to be able to add methods to the declared GeometryTemplate class. Declaring the same class twice should keep it as it is. Adding methods before the class exists should report failure.

Right now `GeometryTemplateClass` sits in the anonymous namespace. Its method table holds only the type-name entry, and a comment says the geometry subsystem will bring the rest. Nothing outside this file can reach that descriptor, and there is no entry point for adding methods to a class after it is declared. `DeclareScriptClass` pushes the root table and builds a fresh class. It then `sq_newslot`s that class under the descriptor's name. If the declaration runs again, the slot gets a new class object, and any methods added in between are lost.

I'll add a helper that takes the root table at -1 and looks up the descriptor's name with `sq_rawget`. It leaves the value on the stack only when that value is an `OT_CLASS` whose type tag is the descriptor's address. Checking the tag instead of the name alone means a script global or a different class with the same name is not taken for ours. I need to confirm that the unchanged body of `DeclareScriptClass` actually sets the type tag to `&descriptor`, because this check depends on it. `DeclareScriptClass` will call the helper first and return true early, restoring the top, when the class already exists. A new `AddScriptClassMethods` will find the class the same way and then run `AddMethod` over a null-name-terminated table. `sq_newslot` on an existing key replaces it, so a method with the same name is overwritten. I prefer this over letting `DeclareScriptClass` take extra methods, because the geometry natives register separately and should not need to own the declaration.

On edge cases: if the class is not declared, the function returns false and adds nothing. If the table contains only the terminator, it returns true when the class exists. If one `AddMethod` fails, the loop stops and returns false, and any methods added before it remain. Both paths finish with `sq_settop(vm, top)`, so the caller's stack is unchanged.

Outside this function, `GeometryTemplateClass` moves out of the anonymous namespace, and the header gets an `extern` declaration so the geometry code can pass it. The header comments should state both the redeclaration behaviour and the new function's contract. Tests should cover these cases: declare, add a method, redeclare, and the method is still callable. Adding to an undeclared class returns false. A non-class or differently tagged global with that name is not accepted. Adding a same-named method replaces the old one. The stack top is unchanged after each call.